At ZQ, every item entered on the take-home form, inpatient posting and returns asks which pharmacy the item is taken from (Special or Regular). Once a later line picks a different pharmacy, though, the saved lines do not reliably stay with the pharmacy their item came from. A line's stock card and on-hand deduction, or its return credit, must land at the pharmacy chosen for that line, no matter what later lines chose. Otherwise one pharmacy's inventory is charged for another's dispensing. Tests should pin this down on all three forms.

At ZQ, a code entry on the take-home grid first raises the pharmacy prompt. The existing test shows that the choice is written into the global gLocationID: after choosing Special it reads "109", and "the choice stays in force". The stock shown on the line is read there. Saving then posts every line. Because the location is a single global, the line's pharmacy is probably taken from whatever gLocationID holds at save time, which is the last pharmacy chosen. A take-home with a Special line followed by a Regular line would then post both from location 20. The Special pharmacy's stock would not move, and the Regular pharmacy's would be wrongly reduced.

The fix belongs in the save paths. Each line needs to remember the location it was entered against and post from it, rather than re-reading gLocationID. I still need to look at how the take-home, inpatient posting and return forms carry per-line data into their posting, and attach the location there. Resetting gLocationID between lines would not help, because the prompt has to keep the last choice in force, as the existing test expects.

Find Substitute has a related quirk. The drug list it opens is searched, and its stock read, at the current location. At ZQ that may be a different pharmacy from the one the original item came from. The noted substitute locations need to include the current gLocationID when it is missing, so that the substituted line is not checked against the wrong pharmacy.

For the tests, three suites now drive the pharmacy prompt. Clicking frmListDrugs' Option1 and Command1 inline in each one would copy fragile widget details across files. I'll move that into a shared support helper that returns a ModalDriver for a named pharmacy. The existing take-home test switches to it too, which also drops its direct dependency on the frmListDrugs dialog header. Each choice is scoped to a block, so the driver only answers the prompt for the line it belongs to.

The new take-home test enters 100201 under Special and checks that its stock cell shows 80, the Special pharmacy's stock. It then enters 100202 under Regular and checks 500, and saves. It asserts that two lines posted, that the stock cards newer than lastCard_ carry location 109 for 100201 and 20 for 100202, and that 100201's on-hand dropped to 50 at 109 while staying at 500 at 20. That last check proves the deduction did not leak into the Regular pharmacy. The inpatient posting and return tests follow the same shape. They stock the first item at 109, mix the two pharmacies, expect no message boxes, and check the item@location pairs in the stock card plus the 109 on-hand. On the return side the 109 on-hand goes up, because the goods come back.